Scanning an object for a few dictionary keys is slower than it should be. Every name in the object, including ones no caller cares about, is read out as a token and handed to the callback, which then throws most of them away. The catalog, outline, page-tree and media-box scans each look for only a handful of keys. They should cost about the same as the plain size scan, which already passes over unrelated names where the stream holds them. Results must not change: the same keys are found, and comments, strings and stream data are skipped as before.

Today `ScanObject` picks one of two filters for `PassHeldTokens`. Without a callback, `passesWithNames` lets every name except "/Length" go by inside the held buffer. With a callback, `passes` stops at every token that starts with '/'. Each of those names then goes through `ReadToken` into a `std::string` and on into the `std::function`. Callers like `ReadCatalog` or `FindMediaBox` compare it against a few literals and return false for almost all of them. That per-name round trip is the cost I want gone.

My plan is to have callers say up front which names they want, as an initializer list of string views. A single `passes` filter then stops only at '%', '(', "/Length", wanted names, "stream" and "endobj". The two-filter split goes away. An empty list reproduces the old nameless behaviour exactly, so `ObjectSize` and `GetObjectStream` just pass `{}` with nullptr. I prefer this to filtering inside the callbacks, because that would still read every name. It is also more general than a second hard-coded key beside "/Length". The dispatch after `ReadToken` must check `wanted(token)` before calling `onName`. That also keeps a null callback from ever being invoked, since `wanted` is false for everything when the list is empty.

The main risk is a caller whose callback tests a name it forgets to list. That key would then be skipped silently. `ReadCatalog` tests five keys and I list all five. `OpenCatalogOutlines` needs "/Outlines", and `FindMediaBox` needs "/Parent" and "/MediaBox". The `ScanPageTreeNode` callback still needs a careful look to confirm that "/Kids" and "/Page" are all it checks. Matching is exact string comparison, so "/Page" does not catch "/Pages". "/Length" is still always stopped at, so stream bodies are still skipped by length. The list's backing array lives for the whole call, so holding views into it is fine. The header needs `<initializer_list>` and an updated comment.

Tests should show that catalog flags, version, outlines root, page runs and media boxes come out the same on files full of unrelated keys. A name that is a prefix of a wanted one must not match. Stream data containing "endobj" must still be skipped by /Length, and object sizes from the nameless scan must be unchanged.